When a generated file cannot be replaced through a temporary and is written in place instead, a failure part way through, such as a full disk or an exhausted quota, leaves the file cut: some new bytes, the old ones gone. That loses work the user never asked to change. The file should instead stay whole, or be put back, and the caller should learn when that was impossible. When the replacement cannot keep the owner, mode or extended attributes, callers should learn exactly which were lost. A cleanup run must never delete the temporary of a save that is still running.

Today `WriteInPlace` opens the file write-only, writes the new bytes from offset 0 and then truncates to the new length. If a write fails part way, the file keeps the new prefix followed by whatever old bytes were not yet overwritten, or it ends short. The header even documents this: "a failed write leaves it cut". A full disk or a quota is the likely cause, since in-place writes happen exactly where the folder or the file's attributes stopped the safer rename path. Separately, `TakeWhatItHad` folds owner, mode and extended attributes into one bool, so the caller cannot say what the new file failed to keep.

For the in-place write I want two defences. First, when the new text is longer, I reserve the blocks up front with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so that ENOSPC or EDQUOT surfaces before any old byte is touched. Second, not every file system can reserve, and some need room even to overwrite. So I read the whole old content first, which means opening `O_RDWR`. On failure I truncate back to the old size and write the old bytes again. If that also fails I record that the file is left cut, so the caller can say so, and I restore `errno` to the original error. `Reserve` treats EOPNOTSUPP, ENOSYS and EINVAL as "cannot reserve, carry on", because the restore covers those cases. Any other error means the room really is not there, and I stop with the file untouched.

Ordering matters for the shorter case. If I wrote first and truncated after, a kill in between would leave the new text followed by the old tail. So a shorter text is truncated to its size first and then written; a kill then leaves at most a short file, never a mixed one. Equal or longer texts skip that truncate. `ReadWhole` stops early at EOF rather than trusting `st_size` blindly, though it never reads past `st_size`, and resizes the buffer to what it got, so the length it restores is the one it read.

`GiveOwnerOf` in the other file now returns the things it could not give as strings. I build on that: a failed `fchmod` adds the mode with its `strerror`, an unreadable replaced file adds a note about extended attributes, and each attribute that `CopyExtendedAttributes` reports is appended. The result stays in `m_lost`, and emptiness keeps the old bool meaning. Both new members must be reset in `Begin` and carried in the move assignment.

The sweep of left temporaries now relies on locks (`FindLeftTemporaryAt`), so the temporary must be locked as soon as it is made, before anything is written. `Commit` closes `m_file` before the rename so that a late write error shows up in `close`. The lock is probably an open-file-description lock, so I keep a duplicate descriptor alive across the rename to hold it. This still needs a check against how `LockWholeFile` locks. Where locks are unsupported, the age rule still applies.

To test full disks without one, I put the reserve call and the positional write behind swappable function pointers with setters. A test then needs a write that stops at a set size with a chosen errno, and a reserve that always fails. The tests should pin down that: a refused reserve with ENOSPC leaves the old text; an unsupported reserve plus a failing write restores it; a shorter text is never followed by old bytes after a kill; and a live save's temporary survives a sweep run beside it.